Display leadership trusts any database it can reach. It uses advisory locks on a standby or a demoted primary, even though other hosts never see those locks. During a database outage it keeps driving a receiver that no other host named at the last round. One round is too little evidence: a server that accepts writes only briefly, such as an old primary that restarts before it learns of a failover, makes every receiver look unclaimed.

After a failure it also backs off to several seconds before trying again, so displays wait too long after a failover.

Leadership should rest only on a writable primary and keep driving only receivers that are proven to be alone. Reconnection should also be fast.

Right now `connect()` opens the connection with only `tcp_user_timeout` and `application_name` as settings. `round()` never checks what kind of server it is talking to. Advisory locks taken on a standby, or on a primary that has been demoted while our session stays open, are held somewhere no other host looks. So this host can believe it drives a target that another host is also driving. The loss path in `lose()` keeps driving when `receiver.alone` is true. `alone` is recomputed on every round from a single `kOthersNaming` query, so one round with nobody else naming the receiver is enough. Suppose an old primary comes back for a moment before it learns of a failover. The other hosts never reach it, so every receiver looks alone there, and this host would then hold on to displays through the next outage.

I'll fix the server side in two places. First, I'll ask for `target_session_attrs=read-write` when connecting, so libpq skips standbys in a multi-host URL. Second, that only covers the moment of connecting: a primary can be demoted while the connection stays open. So every round starts by running `SELECT pg_is_in_recovery()`. Any answer other than "f" throws a `StoreError` saying the server is a standby. That error goes through the existing catch in `run()`, which calls `lose("lost the database", true)`. Because anything except "f" counts as failure, an odd answer also drops leadership rather than keeping it.

For the alone decision, a single flag is the wrong shape. I'll replace `alone` with `aloneSince`, an optional steady-clock time. It is set on the first round where nobody else names the receiver, and `value_or(now)` keeps that first time. It is cleared as soon as another host names the receiver. `lose()` computes `provenAlone` as `aloneSince` being at least `kAloneProof` old, then resets `aloneSince`. That reset makes each new connection earn the proof again, which is exactly what a briefly writable old primary cannot do.

I'll set `kAloneProof` to 10 s. The reasoning is that it must exceed the time another naming host needs to notice, pause, connect and run a round. That connect time depends on `PostgresConnection::kConnectTimeoutSeconds`, whose value I still need to check against the 10 s. I'll take `now` once per round so every receiver in a round is judged against the same instant. I'll also add an `aloneLogged` flag that logs once at info level when a driving receiver becomes proven alone. Another host naming the receiver clears that flag, so the message returns after each new stretch of being alone.

The backoff from `kFirstRetry` to `kLongestRetry` goes away. A failover means the new primary is reachable almost at once, and displays this host drove should not wait seconds for the next try. A try against a server that is away costs only one refused connection. So I'll use a fixed `kRetryPause` of 500 ms, both after a failed connect and after a failed round. The warning text changes to say it retries every so many milliseconds, and the `seconds()` helper is no longer needed. The header has to follow: new constants, the new `Receiver` fields (`aloneSince`, `aloneLogged`), and a class comment that describes the read-write trust rule and the proof window. The store listener should probably also connect with read-write, so it does not listen on a standby.

Tests should cover four things. A round against a server in recovery must drop every held receiver. A receiver named by nobody for less than `kAloneProof` must be released on an outage, and one alone for longer must be kept. Another host naming a receiver must reset its alone clock. After a loss, reconnecting must start the proof window over rather than inherit the old one.